When the data directory cannot be used, the message box quotes the data layer's reason and marks the database path as a name wherever the reason mentions it. It also breaks long text into short pieces so that only the whole box gets cut. That logic is a private helper in this file. Other messages that quote a reason naming a path need the same behaviour. It belongs with the box text itself so every caller gets the same result without copying it.

Right now the file-local addReason takes a BoxText, the reason and the database path. It scans the reason for each occurrence of the path, and only when the path is non-empty. Text between occurrences goes in through add in slices of at most 100 characters, each occurrence goes in through name, and it returns once no occurrence is left. DataDirectoryProblem uses it for the "is in use by another user." case, and StartFailureText uses it for "cannot be used.". The behaviour is sound; the trouble is that it lives here. Any other place that builds a BoxText from an error string naming a path would have to copy it.

I'm moving it onto common::BoxText as a member, addNaming(words, name). It returns the box text so the two call sites can chain it after add, the way name and add already chain. The rules have to stay exactly as they are: an empty path means no search at all, so there is no endless match at offset zero; matches are found left to right without overlapping; the path can sit at the very start or end of the reason; a reason that never mentions the path gets only the 100-character slicing. Once both callers are switched, the local helper and its comment go. Tests on BoxText should check those cases: the path becomes a name segment, the text around it is sliced at 100, an empty name gives plain text, and the path appearing several times or back to back works.